When a write to the frame stops part way, because the user stops it or the connection drops, the app reports it wrongly. It counts new pictures that reached a free slot even though no index names them, so the frame does not show them. It also reports the whole album as being on the frame. The result should report only the pictures the frame actually lists afterwards, mark exactly those rows as on the frame, and name the rows that are still missing. That way the window can tell the user, for example before quitting, which new pictures did not arrive.

Today Commit works out the fresh count as PictureCount minus GetCommittedNum. The progress callback stores k+1 in writtenNow_ each time a picture goes out. After session_->Commit(), written becomes fresh if the result is ok and writtenNow_ otherwise, and onFrame is simply session_->PictureCount(). When the write fails, both numbers are wrong. writtenNow_ counts pictures whose data reached a slot, but the frame only shows what its index lists, and the write may have stopped before the index was written. onFrame claims every album picture. Only a full success marks rows, through MarkAllOnFrame, so a partial write leaves every new row looking unwritten, including ones the frame now holds.

The honest source is the facade itself. I read GetCommittedNum before the write, keep it as kept, and read it again afterwards: the second value is onFrame, and written is onFrame minus kept, clamped between 0 and fresh. That lets me drop writtenNow_ and its store from the progress callback. I also record result.status in the tally. In the queued handler, when the generation is still current, I call a new AlbumModel::MarkOnFrame(first) that marks rows below onFrame, and MarkAllOnFrame becomes MarkOnFrame(Count()). Then I collect every row from onFrame up to Count() into tally.unwritten. lastWrite_ is assigned after that, so it carries the list. The lambda needs to be mutable because it now edits its copy of tally. The dialog can use the list at quit time instead of reading a success flag.

A test should cover a write stopped after the first new picture, and one cut off the bus half way. For each it should check that written and onFrame match what the frame lists, and that unwritten names exactly the remaining rows.